The test-only record types used to exercise record conversion are defined twice. There is a Units enum and a Tenor struct with their enum and record traits, and the Python testing probes also define a Sample record. One copy lives in the binding test probes and another in the native record tests, and the variant name lists are spelled out by hand in several places. The two copies can drift apart, and so can the names. I want one shared definition of these test records that both the binding probes and the native tests use, so the tables agree everywhere.

Right now the testing-probes file declares its own Units, Tenor and Sample inside kestrix::bindings::common::testing. It then reopens kestrix::utils::record to specialize EnumTraits<Units>, RecordTraits<Tenor> and RecordTraits<Sample>, and afterwards reopens the testing namespace again. The native record tests do the same for Units and Tenor in kestrix::utils::record. Their Tenor also has a defaulted operator==, which the probe copy lacks. Nothing keeps the two copies the same, and the split namespaces make the file awkward to read.

I'll move the definitions into one shared header, support/records.hpp. The types go in a test_support namespace, with the trait specializations next to them. Both sides include that header and use using-declarations. This is better than keeping the native copy and including the test file from the bindings, because a neutral support header doesn't tie the Python probes to one test suite. The shared Tenor has to keep operator== for the native tests. The probe code only names Sample and Units, so I import just those two here, along with KXError. Probably Tenor is still reached through Sample's fields and needs no using-declaration. The probes' Sample and Units now come from test_support, so I should check whether any Python test or binding text depends on them being in the old namespace.

The related time-enum cleanup goes the same way. Hand-written name arrays get replaced by the EnumTraits variant lists, and a static_assert checks that those lists match the kFrequencies, kBusinessDayConventions and kDateGenerationRules order. Tests should check that a Sample still round-trips from Python. They should also check that unknown fields are rejected, that defaulted fields take their defaults, and that enum names parse the same as before.